The view test that checks GPU panels only pins the column widths of the chart grid. The dashboard's row of sparkline panels (Reward History, CPU %, GPU %) has no check at all, so a change to its 33 %, 33 %, 34 % split or to its total width would go unnoticed. It should be pinned too.

GpuPanelsNeedTheTotalGpuMemory checks several texts in the drawn views. It then compares the first columns of a 120×20 render_chart_grid screen against a header split 40 %, 30 %, 30 %. The dashboard lays out the same three titles as sparkline panels with a different split, and nothing asserts that layout. I'll add one exact-string check on the panel top border. I'll take it from v.draw(120, 30, render_dashboard).row_text(8), where the sparkline tops probably sit at that height, and I need to confirm the row. The expected border is Reward History with 21 dashes, CPU % with 30 and GPU % with 33.

Comparing the whole row is better than looking for substrings. Substrings would not catch off-by-one rounding. Because the shares don't divide evenly, the three widths I expect add up to exactly 120, with GPU % the widest. A dropped or doubled column will fail the check. I'll reword the comment so it names both the sparkline split and the chart split. The chart grid assertion stays unchanged.